When hostile input files are read under the Italian locale, some refusal messages may still carry English wording such as "mismatched", "token", "syntax" or "memory", which probably comes from the parser or the allocator. Every refusal an Italian user sees should be in Italian, and the hostile-file test should enforce that.

The test EachIsReadOrRefusedWithinBoundsInItalian opens each hostile file and checks several things. The exit code must be 0. The message must match the sheet's message. The message must stay under 400 characters. It also scans the message for the English fragments "not ", "error", "invalid", "bad_alloc", "std::" and "failed". Those fragments catch raw exception text and generic English phrasing. They miss other kinds of leak: a parser diagnostic like "mismatched token" or "syntax ...", or a plain out-of-memory string with "memory" in it. Those would pass the test even though the user sees English.

I'm widening the list of forbidden fragments instead of checking for Italian content. A blocklist fits the loop that is already there and keeps the check cheap. The risk is a false hit: an Italian message or a quoted cell containing "token" or "syntax". Quoted cells are capped at 80 characters but can still carry text from the hostile file, so I need to look at each fixture's contents. Any code path that still emits these English words probably needs a translation too.